When a host restores a saved state and some of the samples it names no longer exist, the plug-in only writes a warning to its log. Users never see it and may not notice that a channel has gone silent. The missing files should be named in the editor's sidebar, under the song row, one line per file. The message should be there whenever the window is opened, including after a restore that happened while it was closed. It should stay until the user clicks it away.

Today `DrumPlugin::load_sample_files` calls `queue_slot_samples` with the plugin's sample paths and command queue. Each failure is turned into a `log_message` warning that names the channel, the noise layer and the path. Nothing reaches the editor. A host restore often happens before any window exists, so the failures need to be kept where the sidebar can find them later. Sending a one-time message would not work for that.

The plugin is moving the work to an instance-owned `SampleFileLoader`. It is built in the constructor with targets for `sample_overviews` and the command queue, and `load_sample_files` now copies the paths under their mutex and hands them to `sample_loader->load`. Decoding becomes asynchronous. The loader can keep a pending notice that `shown_sidebar_message` checks alongside the usual sidebar memory, and a click clears it. The destructor resets the loader first, so no decode is still running while the rest of the plugin is torn down.

This test sets paths in two slots, 0 and 5, to files that do not exist. It triggers the load and waits with `test::wait_until` until the loader reports `idle()`. It then checks the exact two-line text, in slot order, each line being "Sample not found: " followed by the path. After a frame, it clicks that text in the panel body and checks two things: the sidebar shows nothing, and `s.sample_loader->notice()` is empty. That confirms the dismissal clears the stored notice, not just the displayed copy. The opened-song tests now need the same idle wait, and the host state restore tests wait for the note's level, because decoding no longer finishes inside the call that starts it.